The test suites repeat the same work again and again: read hz.txt, Tempchar.txt and zimuo.bin from a folder and compare them with another folder. One GUI test file keeps its own private helper for this. Other test files loop over the names by hand, and one joins all three files into a single byte array. I want one shared way to get a folder's three outputs, so every test compares them the same way and failures show which file differs.

In this GUI test file, a local filesIn reads each name in outputNames from the folder into a QList<QByteArray>. A missing file comes back as empty bytes. The tests compare one such list with another. Other test files each do their own version of this. Some loop over outputNames and call QCOMPARE per file. The ICU test joins the three files into one QByteArray per run, so a mismatch there can't tell which file is wrong, and a byte could move from the end of one file to the start of the next and still compare equal. I'll move the helper into the shared test header as outputsIn(folder), declared next to outputNames and defined in the shared source. Its order and empty-when-missing rule stay the same. Then every call site uses it, and this file drops filesIn. I keep the list form because a mismatch in a list compare still shows the entries.

Here the uses don't change in meaning: written is compared with the expected folder, and also checked as different from the start state when controls were clicked. The installed-form check stays: it asserts that no output is empty. In the other files, the per-name loops become one list compare. The reference case passes the folder "reference" with no trailing slash, since the helper adds the separator itself. The ICU outputs become an array of two lists. Nothing new needs testing. The existing suites should still pass as they did.